If libjpeg raises an error while the JPEG decompression or compression object is being created, the failure happens before any recovery point is set. The reader and writer then have nowhere valid to return to. Creation failures should be reported the same way as header and compression errors are: as an ordinary failed decode or encode, without crashing.

Right now the decoder's constructor installs the error handler and then calls jpeg_create_decompress. The only setjmp is in Start, so an error_exit raised during creation would longjmp through errors_.jump before it has ever been set. EncodeJpeg has the same problem: it calls jpeg_create_compress and destination.Attach before Compress reaches its setjmp. I want creation inside the setjmp-protected function in both places: Start for the decoder and Compress for the encoder. The source or destination hookup goes with it, because it needs the created object. Wrapping creation in a second setjmp in the constructor would also work, but a constructor cannot report failure, and Start already returns false.

That leaves the destroy calls, in the destructor and after Compress, possibly running on an object that was never created or only partly created. I am value-initializing info_ and info so that the memory manager pointer starts null. jpeg_destroy should then do nothing if creation never got far enough. Creation clears the struct but keeps err, so installing the errors beforehand still holds. A test should cover destroying a decoder that was never started, and a failed Start returning false without a crash.